A peer can send messages with ids far ahead of the next one the receiver expects, and the receiver keeps every one of them until the gap fills. Nothing limits how much it keeps, and empty messages cost almost nothing on the wire but still take memory. So a peer that never sends the missing message can make the receiver's memory grow without bound. Waiting messages should be capped by a configurable byte budget that also counts their bookkeeping. Delivery must stay reliable, exactly-once and in id order, even when the budget is small and the link loses datagrams.

Today, when a message arrives ahead of its turn in `ShoveCore`, it goes into `reorder_heap_`. That is a `Vector<Bundle>` kept as a min-heap by id through the `LaterId` comparator. `Receive` calls `AddPendingAck` for a data datagram before it calls `Deliver`. For a fragmented packet, it acknowledges the fragment that completes the packet before handing the packet on. So every datagram is owed an acknowledgement no matter what it holds, and every out-of-turn message is stored. The heap has no size limit. Because a heap cannot cheaply look up an id, a resent copy of a waiting message is probably pushed again as well. A peer that leaves id 0 out and keeps sending bundles of empty messages can grow this memory for as long as it likes.

I will replace the heap with a `std::map` keyed by id, using the same `usl::allocator`. The map gives ordered draining from the front and a direct lookup, so a copy of a waiting message is not stored a second time. I will keep a running `held_bytes_` total and a `receive_window_` that is passed in through the constructor. Each held message is charged its length plus `kHeldMessageOverhead`, which is the size of the map's value pair plus four pointers for the node links and colour. Without that charge, empty messages would be free and could still exhaust memory.

When a message does not fit, I do not fail the connection and I do not quietly drop it. `Deliver` reports this through a `complete` out-parameter, and `Receive` then holds back the acknowledgement for that datagram. For a fragmented packet, it holds back the acknowledgement for the completing fragment. The sender's loss detection then sends the datagram again later, so reliability rests on machinery that already exists.

There are several edge cases to handle. The next expected message is always taken, even when the window is full; otherwise the gap could never close. A datagram may fit only partly. The messages that were held stay held, and because they are not stored again, the resend can fill in only what is missing. Two paths in fragment handling keep their current behaviour: a fragment the reassembler drops is still not acknowledged, and a fragment that does not yet complete a packet is still acknowledged. Draining after the gap closes must subtract each delivered message's charge from `held_bytes_`. Every caller of the constructor needs a window value, including the test `Side` helper and probably the protocol layer that owns the core. I will add `held_count()` and `held_bytes()` so tests can observe the state.

The tests should cover two situations. The first floods the receiver with datagrams of 350 empty messages while id 0 never arrives. It checks that `held_bytes()` never exceeds the window and that the held count equals the window divided by the per-message overhead. It uses a counting allocator to check that live allocation stays near the window. It checks that only datagrams taken whole are owed acknowledgements. It checks that replaying the first datagram does not raise the held count. Finally, it checks that sending id 0 drains everything, after which replaying all the datagrams delivers the rest. The second test uses a lossy link and a window of only about 90 small messages, and checks that every message still arrives once and in order.